Editing an account that is linked to an online account, for example changing its check interval in the account dialog, silently clears the link, because the dialog never writes that field. An update that leaves the link out should keep it. Setting it empty on purpose should still unlink the account.

AccountManager::Update builds its column values from the record with columnValues, and the OnlineAccount value is the last entry in that list. When the record has no OnlineAccount field at all, that entry is probably empty or null, so the UPDATE overwrites the stored link. The account dialog writes every field it shows, and the link is not one of them. So any edit made there unlinks the account.

I could change columnValues or the dialog. But it is simpler to treat a missing field as "leave it as it is". When the record does not have OnlineAccount, I select the current value for pkAccount and put it into the last slot of values before the id is appended. If no row is found, the value stays as it was. A record that carries an empty OnlineAccount still unlinks, since it passes Exists. The test should add an account linked to an online account, update it without the field and check that the link stays while the other edit, CheckInterval, is saved. It should then set the field empty and check that the link is cleared.